Someone who tabs into a date or time picker and types the whole value does not get the value they typed. The Tab selects only the first section, so the typing replaces just that section. "21/12/2026" typed over the day of "16/12/2026" ends up as "21/12/2026/12/2026" and is refused with a beep. "19:05" typed over the hour becomes 19:05:30. The Tab after a whole value also moves into the next section when it should leave the field, so the time typed next lands in the date.

A whole value typed after the Tab should be taken as typed, in every locale. The next Tab should leave the picker the way it leaves a text field. Typing only digits over a section should still change just that section.

TypedPicker::Type builds the shown text by cutting out the selection and inserting the keys at the cursor. Finish then reads the whole line with TryStrToTime, TryStrToDate or TryStrToDateTime, depending on the picker. When the selection is only the first section, the rest of the old text is still in the line after the typed keys. Reading the whole line then gives a date with the old month and year appended, which is refused. For a time it gives the old minutes read as seconds. The Tab handler calls Finish and then lets the spin box move to its next section.

My fix is to remember where the typing began, but only when it began over a selection smaller than the whole text. I keep that position in runStart_, and any later edit before that point clears it. In Finish I take the run from runStart_ up to the cursor. If the run has anything besides digits and reads on its own as a date or time, that is the value. I note this in wholeRun_. Otherwise I fall back to reading the whole line, as today.

I keep the digits-only rule on purpose. "08" over the hour, or "21" over the day, must stay a section edit. A bare number could itself read as a date or time, and reading it alone would throw away the rest of the value. I considered always reading the run first, but that breaks section typing. Selecting the whole text on Tab instead would change click behaviour and other paths, so I don't take that route. When wholeRun_ is set and the picker has sections, the Tab handler moves focus on to the next field, the way a text field does. The class comment needs to describe this. Finish keeps its task-date check, and it now applies to whatever was read.

The test covers en_US, en_GB and de_DE, with both dates and times: two-digit years, single-digit parts, and AM/PM. For each case it tabs in, types the value, and tabs again. It then checks the value, that focus has left the picker, that there are no refusal messages and no beeps, and that exactly one change was reported. A task editor test should also tab from the length field to the start date, type a date, tab, and land on the time field. Typing the time there and tabning again should leave both values as typed.